Recipes can now carry directions, notes and a source, but the editor ignores them. Loading a recipe does not show them. Clearing the editor does not clear them. Saving drops them from the stored recipe. Users lose what they wrote and have no way to edit it. The editor should show, clear and save these alongside servings and ingredients.

Right now load_recipe_into_editor fills in the name, servings and ingredient tree and stops there. clear_editor resets the servings fields and the tree. save_current_recipe builds a Recipe from the servings and ingredients only and passes it to RecipeChange::put, so any directions, notes or source a recipe holds are lost on save. The fix is small. On load I show shown->directions_and_notes, and on clear I show an empty set. On save I first build the Recipe as a named value, apply set_directions_and_notes to it from the editor's current area, and then pass that value to put. Putting the area into the recipe through the same helper the scaled output uses keeps trimming and empty handling in one place, instead of copying fields by hand here.

The stored recipe is still replaced whole, so a hand-added member such as "rating" still goes when the recipe is saved. I'll say so in a comment. A test should check two things. First, a store written before directions existed, saved unchanged from the editor, writes back with no empty directions, notes or source keys; estimated servings come back typed and the unshown member is gone. Second, a recipe that has all three fields makes the round trip through the editor unchanged.